The prize tab and the exchange information page ignore the coin balance that the server's information reply carries. The app keeps judging prices against the locally stored balance, which can be stale. For example, it may still hold 1280 coins after 600 were spent elsewhere and the server says 680. An 800-coin prize then looks affordable and can be tapped. Whenever the information reply gives a balance, whether as text or as a number, it should become the stored balance, so that price tiles and taps match the server. A reply with no balance, a non-numeric one or a null one should leave the stored value alone.

As far as I can tell, the prize tab asks for the exchange information each time it opens or comes back. The tiles and the tap handler then decide affordability from the stored survey_point. They grey the coin button and show the "赚点金币再来" notice instead of pushing a form. The reply's survey_point does not reach that stored value, though. The one source of truth the client gets is dropped, and a balance spent on another device keeps looking available. DuihuanViewController probably has the same gap when it is shown on its own.

The fix belongs where the information reply is handled. When data holds a survey_point that reads as a number, I write it to keys::survey_point before the tiles are laid out. I would not recompute the balance locally, because only the server knows about coins spent elsewhere. The value must be accepted both as the string "680" and as the integer 680, and stored in the same textual form either way. An empty data object, a value such as "很多", or a null must all leave the stored balance untouched and not reset it to zero. A failed parse must never be read as "no coins". The exchange-success path in the forms wants the same lenient reading: take the server's number if present, otherwise subtract the price. It would be sensible to share one parsing rule between the two paths.

The tests should pin this down. With 1280 stored and an info reply of "680", the stored balance becomes "680" before the test waits for the catalogue to load. The 800-coin tile's coin button is then light grey, and a tap shows the notice and leaves the navigation stack at one controller. Each later return that brings one of the three balance-less replies triggers a new info request, and the stored "680" survives it. A separate test shows DuihuanViewController, alone in navigation, storing a numeric 680 as "680".